The command-line tool can list and search the handbook and write it out as a web site, but it cannot produce a printable PDF of a whole section. Teachers who want to hand out the rules book with its signature sheet, every vessel's card, every method, every symbol group or every first-aid topic must print them one at a time from the program. The tool needs a `pdf` command that takes an optional handbook folder, a section name and an output file, and writes that section as A4, laid out the way the program prints it. The output file should appear only once it is complete. The command exits with 1 when the handbook cannot be read or the file cannot be written, and shows usage for an unknown section.

The tool's main file keeps a table of `Command` entries: a name, an argument synopsis, a description and a run function. `main` builds a `QGuiApplication` so documents can be laid out with fonts. It counts the bracketed optional arguments in the synopsis to check how many arguments were given, then calls the command. It catches `kolbix::RuntimeError` and returns 1. The `usage()` printer sits in the anonymous namespace and returns 2. I'm adding an entry named "pdf" with the synopsis "[DIR] rules|vessels|methods|symbols|first-aid OUT.pdf". That gives two required arguments and one optional one, so the existing argument check already handles it.

The new command lives in its own file, and it must reject a section name that is not in the list. A bad section name is a usage error, so it should return the same status 2 with the same text, not a new message. That means `usage()` has to leave the anonymous namespace and become `kolbix::tool::usage()`, declared in the commands header, with the three call sites in `main` updated. The other choice is to throw a RuntimeError, but that would give status 1, and that status is meant for unreadable content or unwritable output. When the handbook can't be read or the file can't be written, the command can rely on the RuntimeError that `main` already turns into 1.

The writing side lives in the booklet code. There `writePdf` switches to QSaveFile so the file appears only when it is whole. It also titles the PDF from the document's title, and it keeps short paragraphs and tables from being cut across sheets. `face` is made public so the section printouts can share the type. Tests should cover three things: each section name produces a PDF, an unknown name gives status 2, and an unwritable path gives status 1 and leaves no file behind. The pdftotext helper probably moves to a shared test support file so these checks can read the sheets back.